The reserve capacity in FontFace::glyph_path undercounts how many vertices a glyph outline can produce. Glyphs with many consecutive off-curve points can outgrow it and trigger reallocation. The reserved size should be a true upper bound for any outline.

glyph_path converts an FT outline into an OutlinePath and reserves vertices and codes up front. The current estimate is n_points plus three per contour plus one. It assumes each outline point yields at most one vertex. That is wrong for quadratic outlines. When two off-curve points are adjacent, the converter emits the control point and also an implied on-curve midpoint. So one off-curve point can account for two vertices. A contour of mostly off-curve points therefore exceeds the reserve, which defeats the point of reserving and probably breaks any assumption elsewhere that capacity is not exceeded.

I could compute an exact count by walking the tags first, but that duplicates the conversion logic. Doubling n_points is a simple bound that always holds: off-curve points give at most two vertices and on-curve points give one. The per-contour term of three still covers the start point, closing vertex and ClosePoly. The comment needs updating to match. A test should convert a glyph with runs of consecutive conic points and check that the vertex count never exceeds the reserved capacity.